Several test programs write the server settings file for their clients, each in its own way. The server-client test builds the file by hand from the first entry of the config directories. I want one shared way of writing these settings, so every test points its clients at the test server the same way.

Today initTestCase in the server-client test takes the first entry of configDirs split on ':' and appends /Haltra. It creates that folder and truncates VelDataServer.conf there. Then it writes a literal "[Settings]" block with serverPort and startServerOnRequest=0. The reliability sandbox already has a QSettings-based writeSettings, which targets XDG_CONFIG_DIRS directly and replaces the whole Settings group. The scripted server needs the same thing for its port. So I am moving that writer into a shared test-support helper. The sandbox drops its copy, and this test calls the helper with serverPort set to m_port and startServerOnRequest set to 0.

I want to keep the "first directory" behaviour in view. The sandbox's version uses the whole XDG_CONFIG_DIRS value as the path. If configDirs here ever holds more than one entry, the two approaches would disagree. I should check how the shared helper resolves the path and that this test sets the variable to a single directory. With this call the hand-written file no longer goes through QVERIFY on mkpath or open. The test should still confirm that clients connect only to m_port and never start a server of their own.